When the district colour command sets a block's colour, the city hands the retint of the block's base entity to the visual services through a hook, so the base only changes colour if some visual layer is plugged in and does the work. The city already owns those base entities, so it should retint them itself, immediately. Label text colour can stay with the visual services. The command's tests should then check the colour on the actual base entities of the district's blocks, and confirm that blocks in other districts are left alone.

At the moment SetDistrictColour writes the new colour into each matching block's DistrictColour and then calls City().visuals->TintBlockBase(b.Index, colour). In the test, a TintRecorder stands in for the visual services and records those calls in a bases vector, and DistrictColour only checks that three calls were made. That confirms the hook was called. It never confirms that any entity actually changed colour. The base entities belong to the city, under BlockBaseEntities() in city_entities.h, so routing their colour through the visual services is an indirection the city doesn't need. I'll drop TintBlockBase from CityVisualServices, which also means the recorder's override and its bases vector go. The command will look up the base with GetEntity(b.Index) and set its colour field when the lookup returns an entity. The null check matters because the house may not hold that index, and in that case the command should skip the block quietly rather than crash. TintBlockLabel stays as it is, since labels are still drawn by the visual layer.

The test fixture now has to build what the city would normally have: the base entities, one per block. CEntityHouse allocates from the engine's heap, so SetUp first initialises MemoryManager(). It then releases any leftover house and allocates kBlockCount slots, adding an entity for each block with its index set to the block number. TearDown releases the house and shuts the memory manager down, so nothing leaks from one test into the next. Afterwards I should check whether any other visual-services implementation still overrides TintBlockBase. Any that does will fail to compile once the virtual is gone.

The test should pin down that blocks 0, 1 and 6 have base colour 0xFF010203 after the command runs. It should also check that block 8, which is in another district, does not have that colour, so the retint is shown to stay within the district. The console line check remains as it was.